The chemical and environment library dialogs repeat the same construction code. Both confirmation dialogs build the same icon, the same two explanatory lines and the same frames at the same coordinates. Both name-conflict dialogs lay out identical widgets and differ only in their wording. The confirmation base also has its own copy of the Cancel, Help and Escape handling that the editor's other child dialogs already have. I want each of these written once, so the chemical and environment versions cannot drift apart in layout or behaviour and a fix made in one place reaches both.

Today `frmLibraryConfirm` derives straight from `platform::VbDialog`. It keeps its own `editor_`, `helpTitle_` and `helpFile_`. It wires Cancel and Help itself, and overrides `reject()` so that Escape runs `cmdCancel_Click`. In `setControls` it also makes OK the default button. The editor header already declares `frmLibraryChild`, and that class carries the editor reference, the help topic and the button wiring. So the confirmation base is doing by hand what that base does. I move it onto `frmLibraryChild`, pass the help title and file up, and replace its own wiring with `connectButtons(ok, cancel, help)`. Only `cmdOK_Click` stays its own. I still need to confirm that `connectButtons` makes OK the default and that the child base treats Escape as Cancel. If either is missing, this move quietly changes what the confirmation dialogs do.

Next come the two confirmation dialogs. `frmConfirmChem` and `frmConfirmEnv` each place Image1 at (120, 420, 480, 480) and the two lines at (720, 390) and (720, 840), both 5460 wide. They then turn on word wrap and top-left alignment in the same loop. Only the object names of the lines differ: Label7/Label8 in one, Label9/Label10 in the other. I give the base header a builder that takes those two names and returns the three labels. The chemical file has a local `Frame` helper that puts a group box at left 120, width 6060, with a given top and height. The environment file spells the same code out inline. I lift that helper next to the head builder so both dialogs call the same function. The members Image1 and LabelN stay in each dialog, filled from what the builder returns, so code that reads them keeps working.

The conflict dialogs duplicate the most. Right now `frmDBMessEnv` declares the whole widget set itself: lblTitle, Label2, Frame1, the pair `optSave`, lblOptSave, lblNewNmPrompt, txtNewNm and the three buttons. It then hands them to the base through an eight-argument `setControls`. The chemical counterpart very likely does the same. Since the layout is identical, I move those members into `frmLibraryConflict` and let its constructor build them. That constructor sets the object name, the MS Sans Serif 8 font, a 5640 by 3720 size and a 9.75-point title strip. The only things that vary are the title, the message and the rename caption, so a small struct of three strings covers them. The derived classes shrink to a constructor that passes their words. The private copies `strip_`, `change_` and the rest disappear, and the base works with its public members instead.

I keep `frmLibraryConflict` on `VbDialog` with its own Cancel and Help slots. Folding it into the child base is a separate step, and changing its Escape behaviour is not part of this work.

One detail needs care: the message text uses LF CR breaks. The constructor must convert them the same way the derived dialogs did before, or the wording will wrap differently. The `textChanged` hookup that restores the new-name field's colour also has to move into the new constructor, so `highlightNewName` still gets undone when the user types.

A test should pin down that both confirmation dialogs still have the child widgets they had, with the same object names and twip geometry. It should check that Escape and Cancel close them rejected, and that OK is still the default. For each conflict dialog, it should check the object name, title text, message, rename caption and the two radio buttons. It should also check that typing in txtNewNm clears the highlight.